The demo installation tests only check the demo against the server's own helpers: a separate INI reader and a separate formula evaluator that compares results with a tolerance. That does not show that the workstation accepts the demo. Its catalogue loader, role-index check and formula engine could reject data the server helpers accept. Only the main plant's formulas are checked. I want the demo checked for both plants with the workstation's own code, with exact results. I also want proof that the server's `check` and `recompute` commands find no computed value to correct, while the demo's intended exceedances still show up.

Today the demo tests parse the fetched INI payloads with `server::IniFile`, using `load`, `get` and `has`. The formula test also relies on two helpers from `server/demo.h`: `formulaBody` and `evaluate`. It evaluates every computed parameter of `@_ANL1` on one Wednesday with laboratory values. It compares each result to the stored day value within 1e-6. It classifies formula kinds by the first character of the body: W, D, S, V, J, N or an opening bracket. All of this is the server checking itself. A demo that passes can still fail when the workstation opens it, because the workstation reads LIMITS.INI, XNAM and XGRUP through its own catalogue code and computes with the `formel` engine.

The generator that writes the demo limits now builds them with the shared `IniFile` from `model/inifile.h`, so the tests should read them with the same class. I construct it with an empty path and autosave off, load the bytes with `loadData`, and use `readString` and `hasKey`. The server INI header is probably no longer the one to use, but the other callers still need a look. Two parsers that might disagree on escaping or section names are exactly the gap I want to close.

I replace the server-side formula test with one that runs the workstation path for both `@_ANL1` and `@_ANL2`:
- Load the catalogue with `ParameterCatalogue::readXnamData`, passing the limits. Require status Loaded, no unexpected error and no messages.
- Load the groups with `readXgrupData` and require that `displayOrder` covers every position, so no parameter is hidden from the day view.
- Read the role indices with `roles::Indizes_lesen` and run `roles::catalogueCheck`. Both must return 0.

For each computed definition I run `formel::Berechnung` on a copy of the day, with a formula set holding only that one parameter. A correct result then cannot come from another formula having already filled the slot. The collecting reporter must stay empty. The value must not be missing and not `formel::kArithmetikFehler`. It must equal the stored value exactly, since the server and the workstation are supposed to share one engine.

Kinds are now classified with `formel::artDesRumpfs` on `rumpfAusSlot(def.formula)`, not by the first character. I require Arithmetik, Differenz, Summe, Vergleich and Logik to each appear across both plants. I track brackets separately, by looking for '(' anywhere in a body. The old checks for J and N as separate leading letters do not map one-to-one onto these kinds, and that is acceptable: coverage of the engine's categories is what matters.

The second new test drives the admin tool for plants 1 and 2. `check` may exit 0 or 1, because exceedances are intended. No output line may say "neu berechnet" or start with "Formel fehlerhaft". `recompute` must exit 0, print output starting with "0 von " and write nothing to stderr. A computed value that differs from what a recompute produces then shows up as a failure here. Finally, a `check` on plant 1 must exit 1 and mention "außerhalb der Warngrenzen". Without that, a demo with no exceedances at all would pass silently.

The remaining INI uses in the catalogue-consistency and pumping-station tests switch to the same shared reader. Their assertions stay the same: the alias texts, the role keys, TempIndex, the four '|' separators in the oxygen-demand stages, and the Pumpstation flag.